The lifecycle tests reach the host database through a test fixture that makes every call take a detour: fixture.host().connection(), fixture.host().writeSessionParameters(...), and a separate fixture.exec(...) next to fixture.host().execute(...) that does the same job. Other suites are moving to one shared way of getting a fresh host database per test. This file should use it too, so the tests read the same everywhere and so there is a single way to run a statement. The tests must still check exactly what they check today.

This test class keeps a HostFixture member. Its attach helper writes the session parameters through fixture.host() and passes &fixture.host().connection() to Lifecycle::DBSync. The tests read the session-row count with fixture.sessionRows(). They change the server clock offset with fixture.exec(...). The LibExit test takes the host QSqlDatabase from fixture.host().connection() to check that it is still open and still answers queries after unload. So the fixture wraps a host-database object and adds a few helpers of its own on top. That second layer is why two spellings exist for running a statement: exec on the fixture, execute on the host.

The neighbouring suites (the error-form test and the plugin-host test) are switching to a FreshHostDatabase member that is dereferenced with ->. Their module-database tests share a base that holds the host as m_host. I want this file to follow the same pattern. Every host operation then goes through fixture->: writeSessionParameters, connection and execute. The session-row count becomes a free function, sessionRows(fixture), from its own header, so the fixture type does not need a test-only method. I am not keeping HostFixture alive as a thin adapter. That would leave both spellings around and would not remove the duplication.

The includes change with it. The hostfixture header goes. This file only needs the sessionrows header next to modalanswerer. The plugin-host test also uses FreshHostDatabase with only that header included, so it probably brings the fixture type in. I should still confirm that in the build rather than assume it.

The main thing to watch is that the old fixture.exec and the host's execute behave the same way on the statements these tests send. Here those are the plain updates of KORVA.KORVA_CLOCK's OFFSET_MINUTES with values such as 181, -181 and -179. Elsewhere the same route carries BEGIN ... END blocks. execute must run them without bind values and must fail loudly if a statement is wrong. Otherwise the clock tests would pass for the wrong reason. sessionRows(fixture) must count the same table the old member did, because the first lifecycle test relies on DBSync consuming the rows down to zero. The LibExit test holds a reference to fixture->connection() after the module is torn down. That reference has to stay valid for the whole test, just as the fixture-owned connection did before.

I am not adding new tests. The existing ones are the check that nothing changed. DBSync still adopts the session, sets Params to USER NAME=ana and LANGUAGE=2, and switches the forms to Spanish. A second DBSync with no new rows clears Params and goes back to language 1. LibExit frees the globals and leaves the host connection open, with KORVA_FIS__EMPRESA still readable. The modal screen is refused beyond three hours of clock offset and shown within it. If all of these pass unchanged after the switch, the new fixture is equivalent for this suite.